Every child screen, whether setup, history or presets, repeats the same boilerplate. Each one makes its own design-scaled fonts and deletes them by hand in OnDestroy, and each one copies the same frame-adjust code to size the window around a client area given in design units. Screens should get fonts and client-area sizing from the shared screen base, so that a new screen cannot leak a font and the copies can go.

Right now ChildScreen has a defaulted virtual destructor and offers S() and AddButton alongside hwnd(), scale() and context(), but no font or sizing helper. Each subclass calls CreateDesignFont with scale() itself and keeps the HFONT in a member. It then deletes those fonts in its own OnDestroy override, looping over pointers and nulling them. Each subclass also has the same four lines: build a RECT from S(width) and S(height), call AdjustWindowRectEx with WS_EX_LAYERED, and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I will add a protected Font(designHeight, weight) that creates the font and records it in a vector, and a FitClient(width, height, style) that holds the sizing logic.

The base owns the fonts until the screen object is deleted. The destructor frees them, and by then the window and its controls are already gone, so no control can still be using a deleted font. I free them in the destructor rather than in OnDestroy so that subclasses overriding OnDestroy can't skip the cleanup by forgetting to call the base. If creation fails, Font returns nullptr and does not record anything.

The setup, history and presets windows should switch over and drop their font deletion. Setup loses its OnDestroy entirely. A test should check that window sizes match the old computation.